The RTF reader drops \caps today. Text marked as all capitals comes through in its own case with nothing to say how it should look, and writing the document back out loses the formatting. Separately, when a list marker (\pntext) is set in a symbol font such as Wingdings, the reader keeps the raw byte as the marker. The model stores no font for the marker, so a Wingdings bullet turns up as a stray Latin character. All-caps should be kept on the run and survive a round trip. Symbol-font markers should show the character they actually display.

The parser keeps character state in Group: booleans for bold, italic, underline, strike and hidden, plus position, link and font. currentFormat copies these into CharFormat, and \plain resets them. There is no word-table entry for "caps", so the control word is presumably ignored and the run carries no trace of it. I'll give CharFormat an allCaps flag that records the display intent only. The text keeps its own case, so plain-text extraction and editing see the characters as typed. Uppercasing at parse time would lose information, and the writer could never emit \caps again. On the parser side this needs a Word::Caps entry, a caps field in Group that toggles like hidden (so \caps0 switches it off), the reset in \plain, and the copy in currentFormat. Because CharFormat's operator== is defaulted, the new field also splits runs where caps changes. The RTF writer has to emit \caps next to \v.

The list-marker problem lives in closeGroup's ListText case. It appends m_listText to the paragraph's listText as raw characters. Body runs already get symbol-font mapping through the font they carry, but the marker has no font in the model. So I'll convert it when the group closes, using the closing group's font. I'll look the font up in m_fonts and map it through a new static RichText::shownText(text, face), which reuses symbolFontOf and symbolCharacter. Putting the helper on RichText keeps the symbol tables in one place rather than copying them into the parser. If the font index is unknown, the text passes through unchanged, and shownText itself leaves non-symbol fonts alone.

One edge case is that the conversion uses the font active when the pntext group closes. A marker whose font changes partway through would be mapped as a whole by that last font. That's probably rare enough to accept. The tab in the marker goes through symbolCharacter too, and I should check that it maps the tab to itself. The expected plain text "▪\titem" depends on that.

For tests, a feature case should check that "{\caps shout} quiet" marks only the first run allCaps. A text case should check that a Wingdings \'a7 marker followed by \tab comes out as ▪, a tab, and the item text.